The German verb conjugator treats every verb whose particle ends in "einander" as reciprocal. It then blanks out the singular rows and marks the verb plural-only. That is wrong for auseinander and durcheinander. "Ich setze mich auseinander" is a normal singular form, and those verbs should conjugate in full like any other separable verb.

Today the einander test is a bare suffix check. FindSeparablePrefix sets its einander flag whenever the particle ends with "einander". AnalysePrefixes sets FNurPlural when "einander" occurs before the first blank. So auseinandersetzen and durcheinanderbringen are handled like aufeinandertreffen, because "auseinander" and "durcheinander" also end in "einander". I want one shared predicate in this header so every caller decides the same way. It checks whether the text up to a given end ends in "einander" and not in one of the two non-reciprocal words. The end is clamped with std::min, so npos or an over-long end works, and callers can pass either a whole particle or a position taken from Pos plus one less than the length of the word. I keep the exceptions in a small list in prefix_words, next to the other prefix tables, and do not hard-code them at each call site.

Callers have to strip stress marks before testing the particle, or a marked "auseinander" would slip past the exception. The generator's DashRow should no longer key off einanderpos alone. It should use NurPlural, or an "einander" that stands as its own word in the phrase, tested through the same predicate. Tests should pin down four things. Auseinandersetzen and durcheinanderbringen keep their singular forms. Aufeinandertreffen stays plural-only. A phrase such as "sich einander helfen" still dashes the singular. A stressed particle is handled the same way as an unstressed one.